When the server connection that a query tab's runs use ends, the tab's next statement can run in a fresh session without the user knowing. The session might be killed, hit its wait_timeout, or be reopened by another page's read. In that fresh session the old temporary tables, user variables and settings such as sql_mode are gone, so `DELETE FROM d` can empty the real table instead of a temporary one. The tab should then run nothing of the text and say why, in its Messages and in an error box. A second Run should run it in the new session. A statement cut along with its session must never be sent again.

The danger is silent reconnection. From the user's side, a query tab behaves as if it always has a live session. If the bridge probably reopens the connection and goes on, the user's text runs against a server state they never set up. A temporary table that hid a real one of the same name is gone. @v reads as NULL. Backslashes are escapes again once NO_BACKSLASH_ESCAPES is lost. None of this raises an error, so the data is changed and nobody is told. I still need to check exactly where the reconnect and any retry happen in the bridge and the query execution path.

A tab cannot rely on noticing a reconnect during its own call. Another page, the database page for example, may already have reopened the connection through executeNativeQuerySync before the tab runs again. So I want each tab to remember the server connection id its last run used. Before sending anything, it compares that id with m_bridge->serverConnectionId(). If the id differs, it sends nothing. It logs the text with the notice in the Message list, counts one error in the Summary, shows one critical "Query Error" box, and remembers the new id so the next Run goes ahead.

I do not want to replay the old session's state, because there is no reliable record of it. I also do not want to refuse every run after a reconnect, because then the user can never get going. Warning once, and letting an explicit second Run proceed, keeps the user in charge.

The second path is a statement cut while it runs, such as `SELECT @v, SLEEP(30)` whose session is killed. It must not be retried in the new session. The error message gets a sentence appended that says the connection was opened again and the session is new. One box is shown. The statement must not still be running anywhere afterwards. A later `SELECT @v` then shows (null) in the grid.

The remaining edge case is a tab that held nothing, either a new tab or one that only ran `SELECT 1`. Whether the SELECT after the loss runs or only gives the notice, a following UPDATE must reach the server exactly once. A broken retry path could otherwise send it twice, or once into each session.

For the tests, I am adding three fixture tables: d, vals and counter. That raises the completer's table count from seven to ten, so that assertion moves to 44 + 10. The main test is data-driven. It crosses three kinds of session state (temporary table, user variable, sql_mode) with three ways the session can end (KILL, a wait_timeout of 1 polled through PROCESSLIST, and a reopen elsewhere). It reads the effect on a separate observer connection both before and after the second Run. It also uses a server query log helper to prove the text never reached either session the first time and reached the new one exactly once the second time. The tests also assert the exact notice text. Another test file drives a screenshot test for the notice, so the wording should stay stable.